The first test start in a run feels slow because loading the test content decodes every item picture, its 2x copy and the answer form in full before the test window appears. The decoding should happen quietly after the main window's first frame is shown. The test should then start without waiting, while a picture that is cut or changed in the meantime is still reported.

Today the loader's checker keeps a function-local static cache inside wholePicture. It is keyed by absolute path and stores bytes, modification time and size, so only a second load skips the decode. The first start always pays for decoding everything. My plan is to lift that cache into a shared accessor and add a knownWhole query on it. A header-level API can then fill the cache early. picturePaths reads the manifest for the items' picture and picture2x and the answerForm, and returns nothing if the manifest won't open. checkPictureAhead runs the same picture check with no size constraint and swallows faults, so load() still names them itself. picturesChecked tells whether every path is known whole.

I prefer stepping one picture per event-loop turn with QTimer::singleShot bound to a context QObject over a worker thread. The cache is a plain static, the UI stays responsive, and the chain stops if the window is destroyed. Tests should pin down several things. picturePaths must match what load() uses. A picture cut before the check, or after it (size or time changes), must still fail load() with pictureCut. The chain must stop when its context is gone. Content must be checked after the main window opens, which probably needs a hook there.